The status command writes straight to the process's standard output, and failures in flag parsing can't be told apart from real errors. Commands should take their output and error streams from the dispatcher, so they can be tested and so help or a bad flag gets the right exit status.

Right now cmdStatus builds a FlagSet named "status", loads the config, asks the agent for its Status under one 60-second context, and prints statusText to std::cout. It returns base::Result<void>, which forces the dispatcher to treat every non-success as an error printed with exit 1. That includes a help request or a bad flag. Writing to std::cout also means a test can't capture what the command printed.

The dispatcher is moving to a common command signature that takes the args plus a Streams pair and returns Outcome<void>. Its stop value can carry a parse status, and the dispatcher maps that to 0 for help and 2 for a bad flag. So I give cmdStatus that signature and hand io.err to the FlagSet. I send the report to io.out and swap iostream for ostream. I also wrap the file in namespace cli, like the other commands, so it defines the function that kCommands, itself inside namespace cli, refers to.

loadConfig is called through TRY with the FlagSet, so loadConfig probably has to surface the parse status now. I still need to check that. A test should run dispatch with string streams and check three things: the status text appears in out, help exits 0, and an unknown flag exits 2 without the "error:" prefix.